Status replies include the agent's last 20 log lines, and nothing limits how long those lines are. When the log has very long lines, every status reply can grow to several megabytes: with twenty 100,000-character lines it is about 2 MB. A server that asks for status repeatedly then produces a large backlog of replies, and one large reply uses up most of the allowance for queued replies. The log part of a status reply should be bounded in bytes, to roughly the last quarter mebibyte of the log, no matter how long the individual lines are.

Today the status reply takes the agent's log by line count: the last 20 lines. The test for a server that reads nothing writes 20 lines of 100,000 characters each, so every reply is about 2 MB. To fit that, the test sets its queued-reply allowance to 4 MiB and allows a peak of that allowance plus 3 MiB. The real problem is that a line count does not bound size. One pathological line is enough to make each status reply huge.

I want to bound the tail by bytes instead, taking the last quarter mebibyte of the log. I could also truncate each of the 20 lines, but that leaves the total depending on two limits and hides the newest part of long lines. A plain byte tail keeps the most recent content, which is what a status check wants. There are edge cases to handle. A log shorter than the bound should come through whole. A tail that starts inside a line is acceptable. Cutting inside a multibyte character probably needs care, because the payload is JSON. The code that builds status replies still needs a look to see where the log is read and how it is encoded.

The test has to follow the new size. With replies of about 256 KiB, I lower the allowance to 512 KiB and the peak bound to the allowance plus 512 KiB, meaning one reply past the allowance. I also raise the request count from 30 to 60, so the unbounded total, about 15 MB, is still well beyond what the sockets on the way can hold. The comment above the log setup should describe the log tail instead of "20 lines".

The test should show three things. All 60 requests are answered. The peak of queued reply bytes stays within the allowance plus one reply. The "bytes of replies wait" message is logged. When the server reads again, the first reply it receives should still carry a substantial agent_log, at least 200,000 bytes. I use that figure rather than an exact size, because the boundary of the tail may shift slightly.